Running the normalize tool on an ALAC audio file in an M4A container turns lossless audio into lossy AAC, because the target's default encoder is always used. A loudness change should not quietly throw away quality the user had. When the source codec already fits the target, normalize should keep it, as cutting already does, so ALAC stays ALAC. A test should pin this down.

In audioOnlyArguments, a job picks its audio encoder in order. PCM comes first. Next comes a "kept" encoder from FFmpegEncoders::keepingEncoder, which keeps the source's own codec where the target's encoder would change it. Last comes FFmpegArguments::audioEncoder(job.to). The kept encoder is only asked for when job.isTrim() is true, so a normalize from m4a to m4a falls through to the target default, which is probably AAC. The fix is to widen that condition to (job.isTrim() || isTool(job, "normalize")). I could instead special-case ALAC, or change the default encoder for m4a. Both would be narrower or would affect plain conversions. Reusing keepingEncoder keeps one rule for "don't degrade the codec". I still need to check that the normalize path in audioArguments, which hard-codes audioEncoder(job.to), is not the one that actually runs for audio-only sources. If it is, it needs the same treatment.

For the test, the suite gets a 0.5-second ALAC tone.m4a fixture. A new case runs normalize from m4a to m4a and expects audio codec "alac", no video, and a duration of 0.5. It runs alongside the existing wav normalize case, which should stay pcm_s16le.